Today every connector channel runs on a single shared executor, so all channels contend on one io_context and its threads. That causes needless wake-ups and keeps busy channels from using separate cores. Channels should be spread across several single-threaded I/O contexts, with each channel's work kept on one of them.

Right now `RealConnector` takes one `any_io_executor` and builds its `connector::Connector` from it, and `NewConnector` passes that single executor through. The Connector is gaining a constructor that takes a vector of executors and picks one per channel in turn. This wrapper is the only way the connector service gets a real Connector, so it has to take the vector too. Otherwise the runtime's I/O pool executors collapse back to one. I change `NewConnector` and the `RealConnector` constructor to take a `std::vector<boost::asio::any_io_executor>` and move it into `connector_`. I don't keep a single-executor overload here. The service's fallback can simply call `NewConnector({deps.executor})`, and the runtime passes `NewConnector(executors)` explicitly while handing the service `executors.front()`.

The one edge case is an empty vector. The contract stays "at least one", because the Connector indexes modulo the vector's size. The runtime fills in its own pool's executors when given none, so it never passes an empty vector. A test should check that channels started through `NewConnector` with several executors land on different ones in turn, and that a one-element vector behaves as before.